When pylint cannot find a file, it emits its own fatal message, and our reporter stores that message's text as the record's message. Our checkers' records carry an argument map there. Downstream consumers expect a map, so this fatal message should arrive as a map too, with the text given as its reason.

Right now reporter_handle_message copies msg.attr("msg") straight into record["message"]. The comment says that for our checkers this is the argument map. pylint's own fatal message F0001, raised for a file it cannot find, carries plain text instead. Consumers of the messages list that index into the map would probably trip on a bare string. They would at least have to special-case it. I'd rather normalise it at the one place records are built than teach every consumer about strings.

I'll narrow the rewrite to msg_id F0001 and only when the msg is not already a dict. That way our own messages, and any F0001 that somehow already carries a map, pass through untouched. I wrap the text in a dict under "reason", converting it with py::str. Other pylint-native messages keep their current behaviour. Widening that is a separate decision. Whatever renders the reason key probably needs checking so that it reads "reason" for this id. A test should run the reporter on a missing path and assert the record's message is a dict whose reason holds pylint's text, and that message-id stays F0001.